There is no way to check QSP sources from the command line without opening the editor's window. Scripts and build machines, which often have no display, need it. Running `lorvane --check FILE...` should check the named sources and report each one under the name the author typed.

Today CommandLine carries only one thing to start the editor with, an absolute, cleaned `file`, or else a `reply` to print and exit on. main answers the reply before the toolkit starts and otherwise opens a window. A check mode needs its own field in the struct. It cannot reuse `file`, because that holds at most one name and that name is already made absolute, while errors should name each file as the author gave it. So I add `filesToCheck`, a QStringList kept as given and empty when the editor is to start. I also update the struct's comment to name this third outcome.

The parser has to fill the field, and main has to branch on it before the toolkit starts. The check probably takes its end marker from the settings. The tests should pin down that one or several files come back in order, with the option allowed anywhere among them. A dash-led name after `--` must still count as a file. A bare `--check` is misuse with its own message, opening a file leaves the field empty, and help lists the new form.